The chained conditional in DecodeDCTData that maps the decoded JPEG component code to a channel count does not match the layout the project's formatter produces. It needs to be rewritten in the formatter's layout, with no change in behaviour, so that formatting checks pass.

In DecodeDCTData, components is set by a nested ternary. It gives 1 when code is kJPEGComponentsGrey, 3 when it is kJPEGComponentsRGB, and 4 otherwise. It sits on one line. The formatter the project probably enforces wants the last branch of a nested conditional on a continuation line, aligned under the inner `?`, so a formatting check flags this line. This is purely about layout. The mapping of codes to counts must stay the same, including the fallback to 4 for any code that is neither grey nor RGB.

I could rewrite it as an if/else or a small switch, which might read better. But that is a semantic refactor and goes beyond what the check asks for. The least disruptive fix is to accept the formatter's output and break the line before `: 4`. Nothing else in the function needs to change. Existing decode tests for grey, RGB and four-component JPEGs should keep passing unchanged. The formatter check itself is the real confirmation.